When several builds are checked together, each build's run yields records of the "$" conditions it read and the branches it saw. Today these records are gathered into maps keyed by place on every call, which costs more than it should when the builds' lists already line up one for one, as they usually do. The work should be cheaper in the common case. The findings must stay exactly the same when a build's records come in another order or when a build is missing a record. A test should cover all three of these cases.

Right now no_match builds a map from place to every build's reading, plus a map from place to the first build that read it and an order vector. Each reading goes through map lookups. The builds read the same lines, so their env lists are usually aligned. I plan to check that first. The first build's list must be strictly increasing by place, and every other build's list must have the same size, with each index at the same place. If that holds, I walk index by index and then build by build, which groups each place's readings together in build order with no sorting. Otherwise I collect every reading with its line, column, build and index, and sort them. Then a single loop over runs of equal place does the judging. The first build of each run is simply the first reading's build, so the old first_build map is no longer needed. Making aligned a template over the member pointer and a place function should let the branch records reuse the same check. Storing the reading and at-place vectors on the judge saves reallocating them on every part.

One edge case is an empty seen list, where aligned has to return false. Another is a first list with a repeated place: the strict less-than check rejects it and sends it to the sort path, which is what should happen. The sort key includes build and index, so at one place the readings stay in the old build-major append order.

The test needs to prove the two paths agree. I set up three builds with aligned env and branch records and save that output as the expected result. Then I reverse the middle build's env and branches, fixing the parent index so each branch still names the branch around it, and require identical output. Finally I drop one env record from one build and require identical output again.